Benchmark programs have no point between creating the application and running the benchmarks where they can register the classes their benchmarks read. Work that needs a live application has to be squeezed in elsewhere. The shared benchmark main should let each program do this setup once, after the application exists and before any benchmark runs.

Today RunBenchmarks sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. It then goes straight into benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, with nothing from the caller in between. A program whose benchmarks read classes that must be registered first cannot do that registration before main calls RunBenchmarks, because the registration probably needs the QApplication to exist. It should also not happen inside each benchmark body, because it would then be repeated and counted in the timing.

I'll add an optional std::function<void()> parameter that defaults to empty. The helper calls it only when it is set, after the QApplication is built and before benchmark::Initialize; the std::function parameter needs the functional header. Existing callers that pass two arguments keep working unchanged. I prefer a callback over splitting the helper into separate setup and run calls, because the QApplication is a local that must outlive the run. Programs that need registration still have to pass it in, and each such caller needs a look. A test should pin down that the callback runs exactly once, while a QApplication exists, and before the first benchmark.